SmallestBytes, which optimizes a GIF for the smallest file, can today try only one other way of reducing the input. It can come out larger than what the default pipeline makes on the same input. The smallest-file mode should never produce a bigger file than the default mode. When the input bytes are given, it should also try growing palettes for transparency and keep whichever file is smallest.

Right now SmallestBytes optimizes the loaded document and, when input is given, may try a second reduction on a fresh copy. Nothing compares the result against the default pipeline, so "smallest" can lose to the ordinary mode. In the implementation I am making Optimize return a Result, splitting the budget check into ScreenFitsBudget, and adding LoadAgain and KeepShorter. Each alternative, such as GrownPaletteBytes or the default pipeline run on another copy loaded from input, is only a try. If it fails to load or reduce, the answer we already have stays whole. A shorter result replaces it only when it is strictly smaller.

In this header, only the comment on SmallestBytes changes. It should state what callers can now rely on. Given input, fresh copies are tried with grown palettes and with the default pipeline. The answer may come from any of them, and it is never larger than the default pipeline's file. Tests should pin down three cases. The output size should be at most the default-mode size on a sample set. A failing alternative should leave the main answer intact. With no input given, only the in-place path should run.